A few tests pin details they do not exist to check: the default provider in the keyring-lookup test, a readiness check before reading the refused key back, and an empty file path in the defaults-store test. These block legitimate changes to those details, so each test should assert only its real subject.

In the AISettings tests, the keyring fallback case first compares settings.provider() with AIProviderType::openai, then checks that apiKey() comes from the keyring and that isConfigured() is true. The case after it awaits isConfigured() before asserting that apiKey() returns "sk-refused" rather than the keyring's older "sk-new". The DefaultsStore test asserts that store.filePath() is empty and that the home directory stays empty after a flush. The provider default and the exact filePath() result are probably not fixed behaviour. Nothing these tests cover depends on them, so the assertions fail whenever those details change.

I am dropping those assertions rather than updating their expected values, because updating would only move the coupling. Removing the early isConfigured() call also matters. As written, apiKey() is probably not the first read of the key, and an earlier read may already have resolved or cached the value. With the call gone, apiKey() alone has to produce "sk-refused". What the tests still need to pin down is the key's source, isConfigured() being true in the fallback case, and the home directory staying empty. Whether provider() or filePath() is also being removed or changed elsewhere in the project still needs a look.